When a sound effect fails to load, the game either stays silent or shows a Japanese "failed to create secondary buffer" message box. Nothing in the log names the file or says why it failed. The cause could be a missing or unreadable file, a corrupt WAVE, or a format no sound buffer can hold, and today these look the same. Wave loading should leave one log line per failing file under the asset category, naming the file and giving the reason, as the music, image and effect loaders now do. Anyone chasing a broken asset can then see which file is wrong and what about it is wrong.

At the moment `CDirectSound::LoadWAVE` calls `reader.Open(path)` and throws the result away. It then builds a `DSBUFFERDESC` and calls `CreateSoundBuffer`. If that call fails, the only signal is a message box, and the later `reader.Read` calls also discard their HRESULTs. So a file that won't open, a buffer that can't be created and a read that fails halfway all leave nothing in the log. The other loaders are moving to `vlog::LoadFailure` with `Category::Assets`, and this one should do the same.

I'll keep the `HRESULT` from `Open`. When it failed, I log once with the text from `LastWaveReadFailure()`, which I expect the wave reader to provide as the reason for its last failure. That needs a look in `WaveSoundRead` to confirm. I'll leave the rest of the function's flow alone. It still goes on to `CreateSoundBuffer` and still returns 1 in the same places, because callers depend on that and this change is only about reporting.

If the buffer can't be created after the file opened cleanly, the cause is almost certainly the format. A small helper will report the format tag, channel count, bit depth, sample rate and data chunk size from `m_pwfx` and `m_ckIn.cksize`, together with what the buffer accepts: PCM, mono or stereo, 8 or 16 bits, 100 to 200000 Hz, at least 150 ms. I only log this when the open succeeded. If the open failed, the reader's format and chunk fields may be meaningless, and the open failure has already been logged, so a second line would mislead. The message box stays where it is.

The two reads get the same treatment. I keep the first failure: the second read's result only counts if the first read succeeded. I log only when the open had succeeded, again so one broken file produces one line, not two. The second read still only runs when `audio2` is non-null.

A test should pin down the three cases. A missing file gives exactly one Assets line with the reader's reason. A valid RIFF in a format the buffer rejects, for example 24-bit or 3-channel audio, gives exactly one line that names the actual tag, channels, bits, rate and byte count. A truncated data chunk gives one read-failure line. It should also check that a good file logs nothing and that a device-less `LoadWAVE` still returns early without logging.